Adding a reference's audio to a movie always writes the sound as 16-bit PCM. This throws away precision from 24-bit, 32-bit and floating-point sources. The added track should keep the sound's own sample size, or stay floating point, so audio quality isn't degraded.

Today the only sample accessor in this header is AudioSampleAt16. It reduces every decoded format to 16 bits. U8 is scaled up, S32 and S64 are shifted down, and floats are clipped to 16 bits. Whatever the writer produces can therefore never be wider than 16 bits. I want one accessor that hands back two things. The first is a 32-bit integer with the sample in its top bits. The second is a float. Both come back as 0 for formats the accessor does not know. With that, the writer can take the top bytes it needs for 16, 24 or 32-bit integer PCM, or the raw float for F32.

A 32-bit integer alone would clip float sources above full scale, which is why the float output is needed too. A float alone would lose bits on S32. I keep AudioSampleAt16 so current callers go on working, but I rebuild it on top of the new accessor. It still clips floats straight to 16 bits, and integers still take the top 16 bits.

The writer's packet size and byte layout then need to follow the chosen layout. A test should pin down how each format maps to the integer and the float, S16 and S32 exactly, and clipping of floats outside the range −1 to 1.